Each HTTP handler multiplexes at most 64 sockets, and the listener holds new clients once every handler has 63. Serving 10,000 kept-alive clients therefore needs about 160 handler threads, each with its own receive buffer. One handler should carry far more connections, so that large idle client populations need only a few threads.

Today HandlerLoad keeps one std::atomic<uint8_t> per handler. ChooseHandler starts its scan with a sentinel of 256 and holds the client when the chosen byte was 63 and load_minimum is also 63. The per-handler limit is 64 and the hold count is 63, and that small limit is what forces so many threads. A handler's wait costs the same however many of its sockets are idle, so I am raising the per-handler limit to 1024 and deriving the hold count as one less. A uint8_t cannot hold counts that large, so the counts become uint16_t. I am not widening them to int, since uint16_t is plenty and keeps the array compact. The cast in Report changes to match, and the scan's sentinel becomes kHandlerHoldCount + 2 instead of the literal 256. That sentinel still sits above the highest count a handler can reach, which is the hold count plus one while a client is held.

The header comments drop the hard-coded 63 and some uses of the word "byte" as the unit, though the array keeps the name bytes. The tests must stop assuming 63. The hold tests should report kHandlerHoldCount and expect the chosen handler to reach kHandlerHoldCount + 1. The listener test should fill both handlers, check that exactly one extra client is accepted and held, and check the counts after one handler drops a connection. That test now opens over two thousand sockets, so descriptor limits in the test environment probably need a look.